The test for fl_show_ms has its own helper for finding the modal dialog, checking its labels and closing it. Other dialog tests probably need the same help, and copying it into each test file lets the copies drift apart. The probing should live in one shared place that any dialog test can use. This test should still check that the modal appears and shows the text verbatim. It should also check that fl_show_ms returns 0 once the dialog is closed and that no modal is left afterwards.

Right now the test file defines its own dialog_probe struct with modal_seen, text_seen and a poll counter. It has a recursive has_label that walks Fl_Group children comparing labels with strcmp. It also has a probe timeout callback that re-arms itself every 0.01 seconds until Fl::modal() returns a shown window or 500 polls pass. Then it records whether expected_text appears and hides the window, which is what the acknowledge button does. The probe is tied to one expected string, so no other dialog test can reuse it.

I'm moving this into a shared dialog_probe.h under a dialogtest namespace. I'm also changing its shape so that the probe collects the labels it finds into p.labels and sets a single p.seen flag, rather than taking the expected string up front. A separate dialogtest::has then checks whether a given text is in that collection. That keeps the probe generic. Each test asserts its own strings, possibly several per dialog, without needing a new callback. The header and its implementation still need to be written, and the build has to pick them up. They should keep the polling limit and the hide-on-seen behaviour. I still need to check whether other tests should switch over to it.

With that in place, this file no longer needs Fl_Group.H or Fl_Window.H. It keeps the same assertions: fl_show_ms returns 0, the modal was seen, expected_text is among the labels, and Fl::modal() is null afterwards. That last check matters because it shows the dialog really ended its modal loop instead of leaking one.